Image maps are capped at 1,024 areas and polygons at 63 points. Real maps, such as country outlines with hundreds of points or grids of more than a thousand cells, get cut when they are read, drawn or generated. Raise both limits to 100,000 so that such maps survive whole. Anything past the new limit must still be counted and reported, never dropped silently.

The HTML page scanner test that checks what goes beyond capacity writes a map with a fixed 1,100 AREA tags. It expects kMaxAreasPerMap areas to be kept and 1100 − kMaxAreasPerMap to be counted in areasBeyond. Once the per-map cap rises to 100,000 (probably the same figure as MapArea::kMaxAreas, since the round-trip test ties them), 1,100 no longer passes the cap. The assertion would expect a negative overflow count. So I derive the tag count from the constant: kMaxAreasPerMap + 76, with the expected overflow pinned at exactly 76. That keeps the test meaningful whatever the cap is. I write the coordinates as i % 1000 so the generated page stays small. Numbers up to six digits would make it needlessly larger, and the scanner probably counts tags, not distinct coordinates, which still needs a look.

The same change runs through the rest of the suite. Round-trip and reader expectations move to 80 beyond and "100,000" in the loss messages. The polygon reader and drawing tool take hundreds of points. The document limit becomes 100,000. The guides dialog accepts 1,056 cells but refuses 100,172. The tests should pin the exact overflow count and that the kept count equals the constant.